Several sources, including the default-restore test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output, with no change in behaviour.

In tst_defaultrestore::defaultSettingsOk, the non-generation-2 branch waits up to 15000 ms for lineEditIpAddress to show "192.168.001.051". The QTRY_COMPARE_WITH_TIMEOUT call breaks after the first argument and puts the expected string and the timeout on a second line. The formatter, as probably configured, packs the expected string onto the first line and pushes only the timeout down. The same mismatch appears elsewhere. MainWindow::on_pushButtonDefaultParameters_clicked and the load_data rows in tst_settingsfiles also need reflowing. I will run the formatter over the affected files rather than hand-edit each spot, so everything settles on one consistent result.

This is layout only. The macro arguments stay identical: the same object name, the same string literal and the same 15000 timeout. The generation-2 branch and the QCOMPAREs that follow are untouched. Nothing new needs a test. What should hold is that the formatter's check reports no differences and the existing tests keep passing as before.